The soakaway fields of the storage description are terse codes: `sideno`, `ffill` and `infiltco`. Readers cannot tell the meaning or units without the comments. They should have descriptive names that state what each field holds and its unit. The names should also match the renamed design parameters they are copied from.

The `Storage` struct carries three soakaway-only fields. `sideno` counts the sides that infiltrate. `ffill` is the fill fraction, which is 0 for ponds and sumps. `infiltco` is the infiltration coefficient in m/h. Only the trailing comments say what they are. The design parameters they are filled from are getting descriptive names such as `fill_fraction`, `soakaway_sides_code` and `infiltration_coefficient_m_per_h`. Leaving the storage side terse would keep the mismatch visible in `trial_storage`. I'm renaming them to `soakaway_sides`, `fill_fraction` and `infiltration_m_per_h`. The unit goes into the name, and the comments stay. The defaults stay as they are: 0, 0.0 and 0.0.

This is a pure rename, so every reader of the fields has to follow. That includes the `StormStep` fill and outflow paths, the reference water balance, and `trial_storage`. The `soakaway_outflow` parameters get matching names, though its formula stays the same. No new test is needed. The existing sizing and report tests should pass, with the report test only following the renamed design parameters. Compiling proves no old name is left.